Running a script from the command line gives no way to choose which port its instrument statements use when a statement names none. The fallback today is COM1. That makes it hard to run scripts against a real device on another line, and impossible against a simulated instrument. Users want to give the script run command a port, either a device or "sim:PROFILE" for a simulated instrument.

Today the run subcommand in RegisterScriptCommands collects the file, the parameters, --yes/--no and --follow. It builds a TRunContext with the terminal front, the parameters and the script folder, and runs the script. The instrument statements (CONNECT, CONNECTQX and the rest) now read two things from TRunContext. One is defaultPort, where empty means "COM1". The other is resolvePort, a callback that turns a script's port name into the device to open and may throw with the reason when it can't. The CLI sets neither, so a script that names no port always lands on COM1, and a "sim:" name would be opened as a literal device.

I'll add a --port option that is stored in a static string, like the other options' storage, and copy it into context.defaultPort. I'll also set context.resolvePort to a lambda that forwards to sim::ResolvePort from sim/Embedded.h, so "sim:PROFILE" ports open a simulated line inside the program. Resolution is a callback rather than something the script layer links to directly, which probably keeps the script code free of the simulator. Mapping "sim:" only in the CLI would miss ports that scripts name explicitly, so the callback has to cover both.

Edge cases: an empty --port keeps COM1, and an unknown profile should surface the thrown reason instead of crashing. A test should pin down that --port reaches defaultPort, and that a "sim:" port, whether given as the default or named in the script, opens the simulated instrument.